Building the sound map holds the process lock, which silences the audio, for the whole preset walk. The interface also wrongly claims every call comes from the UI thread. The walk should run without muting audio, and the threading contract should be documented accurately.

Right now the interface comment says every call comes from the UI thread. That is already untrue: the map builder's worker calls getPresetProgram and the other walk reads. The gather test confirms that each of those calls is made with the process lock raised, so the audio stays silent for the entire walk. I want the worker to hold no lock while it walks. Each read then takes only what it needs, the program-load lock and then the library's, in that order, so nothing deadlocks. Other instances may save, rename or delete presets in the meantime, so the reads must return copies rather than pointers into the library. None of them may wait for the UI thread, because the window is blocked waiting on the worker.

I am rewriting the header comment to list exactly which calls the worker makes, including getParameterValue, which is a read when given a block. The implementation class's comments must agree, naming which lock each read takes. The test should then check that the process-lock count is zero on every recorded call and that the lock ends down.